Every grid refresh and every lookup with values costs extra trips to the server, because the statement is prepared again on each run. A clerk about 20 ms from the server feels this on every action. A statement should be prepared once on the connection and after that run in a single round trip. A grid's rows must also stay its own. If another screen runs the same query text, the rows a grid already shows must not change, since the model keeps reading the query it was handed.

Today `NamedQuery::refresh` calls `con.exec(m_sql, boundValues())`. When values are given, exec prepares the text on a fresh `QSqlQuery`, binds each `:name` and executes it, so preparation happens on every refresh. Keeping statements prepared on the connection fixes the cost. But exec will probably cache by text, and the query it returns stays valid only until the same text runs again. A `QSqlQueryModel` keeps the query it was given. Two screens showing the same catalogue query would then disturb each other's rows. So each `NamedQuery` holds its own prepared statement, built from `m_sql`, and refreshes through the connection's `run`. That member has to be declared after `m_sql` so it is initialised from the finished text. The header also needs the prepared-statement include.

The server's PREPARE wants `$1`, `$2` and so on, not `:name`. I need a `positional` form that numbers names in order of first appearance. That is exactly the order `placeholders` reports, so binding by position lines up with the names. A repeated name reuses its number. I don't want a second copy of the tokenizer whose rules could drift from the first. So I move the scan into one template, `scanPlaceholders`, which reports start, end and name and keeps the existing rules: skip quoted text and `::` casts. `placeholders` then just collects the distinct names. `positional` copies the text between matches and puts `$n` in place of each one, then appends whatever follows the last placeholder.

Tests should pin down several cases. A repeated name maps back to the same number, as in `:x … :y … :x` becoming `$1 … $2 … $1`. A `':x'` inside quotes and a `::int` cast stay untouched. Text with no placeholders comes back unchanged, and the tail after the last placeholder survives. The names from `placeholders` match the numbering from `positional`. Finally, refreshing two models built on the same text leaves the first model's rows intact.